The code-page conversion helpers carry two copies of the same logic. Splitting text into long ASCII runs and the parts between them is written once for narrow text and again for UTF-16. The sized two-pass conversion also sits beside separate whole-string decode and encode routines for code pages that are not ASCII-compatible. Any fix to one copy has to be repeated by hand in the others, and the copies have already begun to drift in naming. I want one shared path for both directions and both kinds of code page, with exactly the same results as today.

Right now `decode_code_page` and `encode_code_page` each branch on `is_ascii_compatible`. For code pages that are not ASCII-compatible they call `decode_whole` or `encode_whole`, which ask the Windows API for the length, allocate, convert, and return empty on any mismatch. For ASCII-compatible pages they go through `convert_by_pieces`. That function takes a splitter (`for_each_narrow_piece` or `for_each_wide_piece`) and a per-piece converter, sizes the result in one pass, and fills it in a second. The two splitters are the same loop. The only difference is that the wide one finds the next ASCII unit with a local lambda, while the narrow one calls `next_free_ascii`.

The wide lambda becomes a `next_free_ascii` overload for `std::u16string_view`. In UTF-16, any unit below 0x80 is a character of its own, so the overload only has to skip non-ASCII units. With that overload in place, both splitters collapse into one template, `for_each_piece`, over the unit type. It relies on `next_free_ascii`, `end_of_ascii` and `is_ascii` resolving for both `char` and `char16_t`. The old wide splitter already called `end_of_ascii` and `is_ascii` on UTF-16, so those should be fine. Overload resolution on `std::basic_string_view<Unit>` picks the right one.

The whole-string routines are just the sized two-pass conversion run on a single non-ASCII piece. So instead of keeping them, I give the conversion template a `copy_ascii` flag. When the flag is false it hands the entire source to the piece callback as one non-ASCII piece. When it is true it goes through `for_each_piece`. The branch then moves out of the callers and into one place. The callers shrink to passing `is_ascii_compatible(code_page)` and a lambda that calls `MultiByteToWideChar` or `WideCharToMultiByte` directly. That makes `decode_piece` and `encode_piece` unnecessary. I could have kept them as named wrappers, but each has a single use. I'm also deriving the unit type from the source view rather than carrying a separate `Source` parameter, which lets the ASCII copy loop name `Unit` directly.

I have to check that the non-compatible path keeps its old behavior. Before, a length of zero or less returned empty, and a fill that returned a different count returned empty. Through the shared path, sizing fails on `converted > 0` being false, and the added `length <= INT_MAX` check cannot trip for a single piece. The fill step should still compare each piece's output against what was sized. I need to confirm that in the unchanged remainder of the function before relying on it. The callers still reject empty input and input longer than `INT_MAX` up front.

Template deduction is worth a look. `convert_text<std::u16string>(narrow, ...)` must deduce `Unit` as `char` from a `std::string_view` argument, and the callers pass exactly that type, so no conversion gets in the way. The inner `for_each` lambda's two branches both return `bool`, so the conditional is well-formed.

Tests should round-trip through a code page that is not ASCII-compatible, so that everything goes through the single-piece path. They should also cover an ASCII-compatible page on mixed text. That text should include ASCII runs at, above and just below `shortest_copied_run`, placed at the start, middle and end, plus text that is all ASCII and text with no ASCII at all. Both directions should give the same output as before. Empty input and unconvertible input should still give an empty result.